The sharing screens and the device screens each name their result type `Sonuc`. The code compiles only while no file sees both, and a sharing test now needs to include a device controller header next to the sharing ones. The sharing results should get a name that clearly marks them as sharing's, so both modules can be used in one place without qualifying every use. The invite controller should still behave as it does now: same outcomes, same messages, same busy state, same closing on success.

The invite controller reports every outcome as a value of `Sonuc::Davet`. `davetSonucu` maps `data::InviteResult` onto it. `davetGonderAsync` returns `Kurulmadi` when services, store, auth or settings are missing. It returns `Mesgul` when loading, when the code is not a document id, or when there is no signed-in user. Refusals from `data::checkInvite` are reported at once through `bildir(mesaj(...))` without the busy state. A real send goes through `ui::runOperation` under the name "invite", clears the email on `Gonderildi`, and on `Gonderildi` emits `kapat()` if the controller still exists. None of that logic is wrong. The trouble is the name.

The device side has its own outcome struct, and `koduAraAsync` is moving to `CihazSonuc::Arama`. Sharing keeps a bare `Sonuc` in `zuvek::sharing`, and the sharing test brings it in with `using sharing::Sonuc`. Once that test also includes `devices/cihazdetaykontrol.h`, a bare `Sonuc` probably becomes at best ambiguous to readers and possibly to the compiler, depending on what the device header pulls in. So I'll rename the sharing struct to `PaylasimSonuc`. That matches the device module's pattern of prefixing the result type with the module.

I could keep `Sonuc` and write `sharing::Sonuc` everywhere, or add a namespace alias in the test. Both leave two types with the same short name. That invites the same clash in the next file that needs both, and it makes `mesaj` overloads harder to read when both kinds appear together. A distinct name fixes this once for every caller.

In this file the change is mechanical. It covers the return type of `davetSonucu` and every case in it, the `QCoro::Task` return type of `davetGonderAsync`, the early returns, the `Outcome`/`runOperation` template arguments, and the comparisons against `Gonderildi` in the completion lambda and before `kapat()`. Enumerator names stay the same, so the switch over `InviteResult` stays exhaustive and no behaviour moves. The header declaring the struct and the controller's declaration have to follow. So do the `mesaj` overloads for `Davet`, `Cevap` and `Cikarma`, and the test's `using` line and case table. Any QML registration or other module that names the struct still needs a look.

The existing invite tests should pin this down after the rename. They check the order of the checks and their messages: empty and whitespace-only email, the sender's own address, an unknown user, an already-shared user. They also check that only database-backed checks toggle the busy state, and that the input stays on refusal. A success in the sender's language must clear the email and close the screen. A failed write must return `Hata` and keep the screen open. The include of the device controller header alongside the sharing headers in that same test is itself the check that the two result types no longer collide.